The idle-CPU benchmark carries its own copy of the test harness. It starts its own Xvfb and openbox session and parses --window-manager itself. It writes raw xcb for the retitling clock and for reading the client list. It has its own event-pumping loop and its own xwin launcher with a ten-minute wait, and it repeats the private-home environment for the bare WebView. The other benchmarks duplicate the same pieces, so fixes in one don't reach the rest. I want this benchmark to use the shared harness while measuring exactly what it measures today.

Today this benchmark does everything itself. In main it builds an XSession with Openbox or None, depending on a --window-manager flag it parses, then exports the display for Qt and constructs a QApplication. A local pump loop calls processEvents and sleeps 50 ms at a time, and settling and measuring both go through it. ForeignWindows launches xwin or wlwin and counts printed id lines for up to 600000 ms. When a window manager is running, it then polls _NET_CLIENT_LIST through a throwaway xcb connection until all windows are taken in. RetitlingClock opens its own xcb connection, interns _NET_WM_NAME and UTF8_STRING by hand, and writes both that property and WM_NAME on every tick. runBareWebView builds HOME, the XDG directories, a 0700 runtime directory and the engine flags one variable at a time.

None of this is specific to idle CPU. The neighbouring benchmarks have their own waitUntil, pause, OtherClient, DirectCloser and xwin-launching code. There is shared code to move onto: bench_main.h with BenchDesktop, wait.h with settle and waitUntil, x_client.h with XClient, xwin.h with Xwin, and test_env.h with privateHome. XDesktop goes away from the tarnwick_process code, so its one use here, the desktop in runBareWebView, becomes an XClient.

For the session, BenchDesktop takes argc and argv and tells me whether a window manager is running. I can drop the windowManager field from Options, along with the --window-manager branch of the argument loop. The session check and the QApplication go away too, on the assumption that BenchDesktop now owns them; I need to confirm that it really consumes --window-manager. Otherwise the unknown-argument check would reject the flag, which would be wrong because the file's header comment still advertises it. Because the flag now comes from bench.windowManager(), I thread a windowManager bool explicitly through runBoth and runTarnwick. runTarnwick's early and clock parameters lose their defaults, since runBoth always passes them on. The sway section runs in the same process, so it passes wm as well.

ForeignWindows becomes a foreignWindows function that returns a unique_ptr<Xwin>, or null when the windows don't arrive. It builds an Xwin from the same title pattern and count, with the tool and a 600000 ms timeout. If the id count matches and a window manager is managing, it waits up to the same 600000 ms until XClient::clients() holds at least count entries. The old class returned true at once for a count of zero; here I make the callers skip zero explicitly, with windows > 0 and options.native > 0. That keeps the 0-window case from launching xwin. It still needs checking whether the Xwin constructor or its ids behave sensibly at count 0, but the guards avoid the question.

RetitlingClock keeps its thread and its 10 ms cadence but uses an XClient: createWindow(240, 40), then retitle plus setText for WM_NAME as STRING, then map. I need XClient to flush after each call, because the old code flushed explicitly each tick and this thread never reads events. mainWindowShown becomes a waitUntil predicate that stops early when the program has exited, so it keeps the old behaviour of giving up once the program stops running.

To verify, run it with and without --window-manager none. Confirm that the windowed case still waits for the client list to reach the full count before measuring. Confirm that the 0-window row still runs without launching xwin, and that "did not appear" still fires on a timeout. Check that the clock's retitle count still comes out at about 100 per second. Check that the bare WebView still gets a private home and the same engine flags.